The overview benchmark does not tell us whether the page refreshes within 50 ms after a change. It times only the store call, not the event-loop turn that lays out and paints the page. It tries a single kind of change, a notes edit that shows nothing. It uses wall-clock medians, so other programs on the machine skew the result. It measures the store with and without the page in separate batches, so the two numbers do not come from the same conditions. The page also reads the real clock instead of the benchmark's fixed day. I want a trustworthy per-change figure for several realistic edits.

Right now the second half of the benchmark builds a bare `LibraryStore` and a second store with an `OverviewView` listening. It runs `medianMilliseconds(9, …)` over a `saveDomain` that rewrites the first domain's notes on each store and reports the difference as the page's refresh. That difference covers only the synchronous slot work done inside `saveDomain`. Anything the page defers, such as relayout, repaint or queued updates, happens on a later turn of the event loop and is never counted. A notes edit is also the least interesting case, because the overview shows nothing of it. Finally, the page takes "now" from the clock while the rules above are measured at the fixed `today`, so the page may be working on a different day and a different horizon.

I plan to measure one change as the change plus the following `QCoreApplication::processEvents()`. I will call `processEvents()` once before starting the timer too, so that leftovers from the previous round are not charged to this one. For the clock I will use `CLOCK_THREAD_CPUTIME_ID`: with the offscreen platform, painting probably happens on this thread, and thread CPU time ignores other load on the machine. This is POSIX-only, which is acceptable for a benchmark but worth knowing. The bare store and the page's store are measured alternately in the same loop, two warm-up rounds and then 21 kept rounds, so both see the same cache and frequency state. I will report the best and the median of each, with the page's cost as the difference of bests and of medians. The best is the steadier figure and the median shows what is typical. To fix the day, I call `Clock::setFixed(today)` before the page is created. That probably needs the setter to exist in the clock code, which I still need to check.

One harness should run several kinds of change, each a callable taking the store and a round number, so each round makes a genuinely new change and the store cannot skip it as a no-op. The kinds are the notes edit, an expiry moved by a day for a domain inside the horizon, a payment that renews a horizon domain by a year, and a saved price quote whose provider and amount vary with the round. I will also time `Overview::evaluate` on its own, so the pure computation can be told apart from the widget and paint cost. That relies on `page.overview()` and the `Evaluation` type being reachable, which needs a look.

Choosing horizon domains depends on how the generator lays out expiries. Per the comment, it is one a day from the base day, a thousand days round, twenty to a day. The index `1000 * (round % 20) + 300 + days + round / 20` picks a domain about `days` after today and a different one each round. With 23 rounds and `days` at most 20, the highest index is 19320, which is below the 20,000 domains generated, assuming the first argument to `generate` is the domain count. The expiry change and the payment dereference `expiry` and `annualCost`, so every generated domain must have both set. I should confirm that in the generator.

The payment passes `domain.expiry` as the previous expiry, and each round touches a fresh domain, so no domain is renewed twice. The quote uses `BenchLibrary::providers()`, which must be a non-empty list and probably already exists. Nothing writes to disk, since both stores keep the library in memory.

To pin down the results, I would check that each change actually alters the store and emits its change signal on both stores. I would also check that the chosen domains fall inside the page's horizon at the fixed day. Otherwise the expiry and payment rows would measure nothing visible.